Uninstalling a game while an update of it is still unfinished deletes the game's folder but leaves that update's journal behind. Later recovery then works from a journal whose folder no longer exists. Before removing anything, the uninstall should first finish or undo the pending update. If that update can be neither finished nor undone, it should stop and remove nothing.

Today `delete_install_folder` takes the root lock and renames the game folder into ".trash" straight away. It never looks at the placement journal, so an interrupted update of the same slug can outlive its folder. The recovery code already knows how to roll one placement forward or back: `recover_placements` does it for a whole root, and `place_build` calls `recover_one` for a single slug. That recovery records its result through a `CommitInstall`, though. The uninstall is about to forget the game anyway, so it needs none of that. I want a narrow entry point, declared in the placement header, that settles the placement of one slug without recording it, under the lock the caller already holds. The caller passes the root's file descriptor and path.

The edge cases matter. When there is no journal, it must return no error. When the journal can't be read, it should report EBADMSG specifically, so the uninstall can go on; a garbled journal shouldn't block removal for good. Any other failure has to stop the uninstall with nothing removed. Tests should pin three things. An unfinished update is settled before the folder is trashed and the journal is gone afterwards. An unreadable journal still lets the uninstall proceed. A placement that can be neither finished nor undone leaves the folder in place.